Right now quillon_movie_add_goto_area and quillon_movie_set_navigation both fail with "not yet built". Go-to areas that jump to a chosen slide should work, and that includes slides that are recorded later. The navigation flags (keys, stop sounds) should apply to the buttons and areas added after they are set. Presentations need this to jump between slides.

Today both entry points just return QUILLON_ERROR_ARGUMENT. To build them, the QuillonMovie struct has to remember two things. The first is the navigation flags last passed to quillon_movie_set_navigation, so later buttons and go-to areas can read them; I keep these as a quillon::NavigationStyle member. The second is the frames of slides that a go-to area names before those slides exist. A slide below slidesRecorded already has its frame in slideFrames. A later slide's frame is only known once quillon_movie_next_slide records it. So I add a quillon::LaterSlides member: the area holds a cell from it, and next_slide fills that cell, keyed by the current movie's Generation(). Walking back over the tables after each slide is recorded would be the other option, and it is clumsier.

The edge cases are a slide outside 0 to slideCount - 1 and unknown flag bits; both are refused as argument errors. The refused-call tests should now cover flag 4, slide 99, and a JPEG call given data that is not a JPEG. The old "NavigationNotYetBuilt" case goes away.